The cipher stream tests split how a package stream ends across four separate tests, and each checks something different. The short-write test looks only at the status, never at what reached the sink. Only one hand-picked case proves the reader stops at the package boundary. The zero-length and too-small-buffer cases are checked on their own. I want a single table listing every way a stream can end: whole, refused before it starts, or cut by a short read or write. Each row should be held to the same checks: status, exact output bytes, nothing read past the package, and untouched streams where nothing should happen.

Today four tests cover the endings of a package stream. ReadsNothingPastThePackage runs one 3001-byte package each way and checks the source position: 3001 after enciphering, 3008 after deciphering. Its decipher run feeds plain random bytes as if they were ciphertext, so it only shows the reader's stopping point, not a real round trip. ZeroLengthOrTooSmallBufferTouchesNeitherStream checks that a zero length gives Ok and that a buffer one below kCipherStreamMinBuffer gives MemoryAllocationError, with no requests on either stream. ShortReadKeepsTheWholePiecesReadBeforeIt has a small table with a kept count and checks the output prefix. ShortWriteIsReported loops over accepted counts and checks only the status; it never looks at the bytes the sink received.

The real need is uniformity. Each property is proven for only some of the endings. The boundary rule, that packages sit back to back so the next one must stay unread, matters for every successful run, not just one length. A short write that leaves garbage or a wrong prefix in the sink would pass today. I could extend each of the four tests separately. But the kinds of ending share one shape: a direction, a package length, how much the source gives, how much the sink takes, the expected status, and how many bytes of the expected output should appear. So one table with one set of assertions is cleaner, and a new case becomes one row.

Each row derives its input and expected output from the direction, using the real ciphertext from ExpectedCiphertext. I pad the source with 16 filler bytes past the input so that over-reading is visible. Every Ok row then checks that the position equals the input size. Every row checks that out.bytes equals the matching prefix of the expected output. That gives short writes the byte check they lack: 0, 1500 and 5000 accepted bytes, with the 1500 case expecting exactly 1500 bytes written. Rows with zero length or MemoryAllocationError also assert that neither stream saw a request. Deciphering 5000 bytes into a sink that takes exactly 5000 stays Ok, as the old conditional status said, while enciphering into the same room fails with 5000 bytes out. Both go in as rows.

Buffer size needs a per-row override. The refusal rows need 1 and kCipherStreamMinBuffer - 1. Every other row should run at both kCipherStreamMinBuffer and kLargeBuffer, as before. A zero in the buffer field picks the pair. A SCOPED_TRACE naming direction, length, delivered, accepted and buffer replaces the ad hoc stream messages, so a failing row is easy to find.

For "unlimited" I use SIZE_MAX in both the delivered and accepted columns. That relies on LimitedSource taking a limit argument and on SIZE_MAX meaning no limit for both LimitedSource and LimitedSink. The old code built them with no limit argument, so the defaults are probably SIZE_MAX, but that needs a look. The test no longer uses MemorySource or MemorySink; they may still serve other tests, so I'll check before removing anything. `using enum` needs C++20, and the build's language level needs confirming.

The edge cases the rows pin down are these. An enciphering short read mid-package keeps only whole pieces (2048 of 5000 when 2500 arrive). A final piece one byte short discards that piece. A deciphering final piece of 1032 bytes with only part of it delivered is dropped, whether the source stops at 2050 bytes or at 2048. Zero bytes delivered writes nothing. A read that stops before the first piece is complete writes nothing. A successful decipher ends exactly at the ciphertext boundary, and the filler bytes must never be consumed.